Opening a named pipe, device or socket through the platform file helpers can block forever or read endless data. ReadFileLimited, file streams, library loading and the audio decoders should refuse anything that is not a regular file and say why, without hanging.

Today ReadFileLimited calls ::open and only then runs fstat. On a FIFO, open with O_RDONLY blocks until a writer appears, so the check comes too late. The fstat check only rejects folders: a pipe or device is read until it ends, and the size limit is enforced only by the growth check in the read loop. TFileStream also opens first and rejects only directories. The mp3 path, the stdio open and dlopen all have the same problem, so one shared helper for opening a regular file fits better than a fix in each place. I expect the helper to open without blocking, check the file type, and report a non-regular file as EINVAL while filling in the stat.

Once only regular files get through, the S_ISREG branches in ReadFileLimited can go, and the pipe case in the loop comment no longer applies. Missing still covers ENOENT and ENOTDIR. For EINVAL from a pipe, device or socket, *Why should name the kind of file, while a folder keeps the system's message. The header comment has to say this. Tests should check that a FIFO with no writer returns Unreadable at once rather than hanging, that a folder is still Unreadable, and that TooLarge and Missing behave as before.